Field edits filter only the characters the user types. Pasting with Ctrl+V, Shift+Insert, the context menu or the middle button, and dropping text, bypass the filter. So a numeric field can end up holding letters, dots, spaces, a second decimal comma or a euro sign. That input should pass the same per-character check as keystrokes and respect what is already in the field. A paste or drop in which nothing passes should leave the field, and any selection in it, unchanged. Undo and redo should keep working.

Today TPBEdit::keyPressEvent does the filtering itself. It takes event->text(), and if it is one printable character it beeps on the euro sign and calls onKeyPress_ with only the character. Then it swallows the key, inserts the replacement, or passes the key on to QLineEdit unchanged. Anything that reaches QLineEdit without a key event, such as a paste or a drop, goes straight through FiltrarTexto, which only applies the maximum length. The filter also never sees the field's text, so a rule like "one decimal comma only" cannot count a comma that arrived by paste.

I'm moving the character filter into the path that FiltrarTexto already covers for every user change. I compare the new text with textoAnterior_. The inserted run ends at the cursor, and the common prefix is bounded so it cannot eat into the unchanged tail. The filter then runs over that run one character at a time. It receives the would-be text: prefix plus the characters accepted so far plus suffix. The euro sign still beeps and drops out. If nothing is accepted I return false, so the field and its selection stay as they were. After that the length limit applies. The filter's signature gains the text argument, so every field's filter needs updating, and those still need a look.

Undo and redo bring back earlier text that should not be filtered again, so keyPressEvent passes them to QLineEdit outside comoUsuario. The header comment for porUsuario changes to match. The tests should run the shared filter cases through typing, Ctrl+V and drop. They should also check that a pasted comma blocks a later typed one, and that an all-rejected paste keeps a selectAll selection intact.